Tests that start programs can't give the child extra environment variables today. A child always inherits the test's environment unchanged. A print test needs to run lumora-render with its CUPS server pointed at a private cupsd and with Qt set to the offscreen platform. Tests need a way to add or override variables for one run without changing the test's own environment.

Right now runProgram forks and calls execv. The child therefore inherits the test process's environment as it is, and ProgramOptions offers only a working directory and a user. A print test has to set variables such as the CUPS server and QT_QPA_PLATFORM. Calling setenv in the test process would leak into every other test in the process, and setting variables in the child after fork means calls that are not async-signal-safe. So I want to build the complete envp in the parent before fork and switch the child to execve.

I'll add an environment list of "NAME=value" entries to ProgramOptions, and a helper that copies environ, drops any entry whose name matches an extra entry, and appends the extras. I'm exposing the helper in the header because it's probably useful elsewhere. A name is everything before the first '='. An entry with no '=' takes the whole string as its name, and I'll accept that. The default of an empty list keeps existing callers' behaviour. A test should check that overriding a variable replaces it rather than leaving a duplicate.